The image tests have no way to make a JPEG whose frame header claims a different size than the pixels it really encodes. Without one, nobody can check that reading a still file for display stops at a header whose size is over the decoding limits and never reads the rest of the file.

The test helpers can already change a real JPEG, for example jpegWithoutItsEnd, which drops its end. None of them lets a test claim a huge frame without building a huge picture. readStillFileForDisplay is now meant to stop reading once a header goes over the DisplayDecodingLimits, and wholeDecodingLimits gives Image::decode's limits in the same terms. A test for that needs a small file whose start of frame says it is very large. I add jpegWithFrameSize. It walks the markers from offset 2, each marker's length taken big-endian from the two bytes after it. It stops at the first SOF, meaning 0xC0 to 0xCF but not DHT (C4), JPG (C8) or DAC (CC), and overwrites height then width at offsets 5 to 8 from the marker.

Patching the frame in place is better than encoding a large image. The tables and scans stay valid, so only the claimed size differs. The loop bails if a byte at a marker position is not 0xFF or fewer than 9 bytes remain. Sizes are written as 16 bits, so callers should pass values below 65536. Tests should pin down two things: an oversized claim gives no image, and a small claim still decodes.